The test sources cannot be built together in one translation unit, as a combined build that merges several test files would need. Several files define helpers with the same name at namespace scope. The download-mode, fault and replay tests each define their own `kData2` image, and not all with the same contents. The fault tests should keep exercising exactly the same 8000-line Data2 image and behave exactly as they do now. They should simply stop sharing a name with the other files so the suites can sit side by side.

The fault test file defines `kData2` in its anonymous namespace. It builds it with `MakeSRecordText(0x500000, 8000, 0xBEB3, false)`, commented as about 23 KB of text. It uses it in three tests. The first checks that vanishing mid-data fails the third 4096-byte block at once. The second checks that stopped reading holds a write for its 2500 ms limit. The third checks that wrong versions after a download report the old firmware. As separate translation units this is fine. Once several test sources are compiled into one unit, though, the download-mode tests' `kData2` clashes with it. That one is built with 5000 lines, so it is a genuinely different object. So does the replay tests' `kData2`, which happens to match this one.

I could move a single shared image into the test support code. But the download-mode file needs a smaller image than this one, so one name cannot serve both. Sharing only between fault and replay would tie two suites together over a value each picks for its own reasons. Giving each file's constant a name prefixed by its suite is the least invasive fix. Here that means `kFaultData2`, and in the others `kDownloadData2` and `kReplayData2`. Each file stays self-contained, and readers can still see the image's size right where it is used.

The value must not change. The start address, the 8000-line length, the 0xBEB3 checksum and the final argument all stay. The fault tests depend on the image being longer than three 4096-byte writes, and the download test's checksum expectations rest on the package sum. Every use in this file has to follow the rename. That covers the writes at offsets 0, 4096 and 8192, and the `Download(kDataKindData2, ...)` call. Other clashes in the combined unit need the same treatment. The `json` alias in the CLI tests gives way to spelling out `nlohmann::ordered_json`. The listing test's local `MakeTemporaryFolder` moves into a shared support header. I should still check whether any other namespace-scope helpers collide.

No behaviour changes, so no new test is needed. The existing fault tests must pass unchanged with the renamed constant. Their byte counts, the zero return on the failing write, the unchanged tick count and the 2500 ms hold all stay as they are. The main thing to confirm is that the test sources now compile together without redefinition errors.